When a beam-column's 1 − 0.8N/N'E is 0 or less under the 2017 rules, the calculation book prints the stability check's value as the largest double, an absurd huge number, in both the summary and the conclusion. It should instead show the book's "none" mark for that value and ratio. The conclusion should still name the governing check and say that 1 − 0.8N/N'E ≤ 0, rather than quoting a ratio.

Today BookCheckNumber formats any value with three decimals below 10 and two above. BookRatioText falls back to kBookNone only when the ratio is not a finite number. The stability check flags this case with gb2017::kNoStability, which is probably the largest double. That value is finite, so it slips through both functions and prints as an enormous number. BookConclusion then quotes it as the governing ratio. I could have the engine report infinity or NaN instead, but other code may compare or sort check values, and kNoStability is already the named signal. So the book should recognise that sentinel itself. BookCheckNumber and BookRatioText return kBookNone for it, and BookConclusion names the governing check and writes the 1 − 0.8N/N'E ≤ 0 condition in place of a ratio.

I will update the header comments to state this, and the formatting code in the book source needs the matching change. The limit stays an ordinary number, 1.000. A test should build a long, heavily loaded member where both stability-x and stability-y hit the sentinel. It should check that both value and ratio read kBookNone and the limit reads "1.000". It should also pin the exact conclusion string, which names x-axis stability. The header example and the expected text should agree on which minus sign they use.